The UTF-8 validity check lives as a static member of the mail library's charset decoder. Code with nothing to do with mail, such as the exec-line and systemd text helpers, must include that decoder just to test bytes. The check should be a plain platform-level helper usable anywhere, and it should keep treating NUL bytes as valid.

Right now CCharsetDecoder::IsValidUtf8 runs g_utf8_validate over each NUL-free run of the input and treats NUL as an ordinary character, so a stray NUL does not push text into a Shift_JIS guess. Its callers reach well beyond decoding. OneLine in this file uses it before falling back to ToUtf8 with "utf-8". So do the exec-line helpers SystemdArgument, DesktopExecLine and SystemdDescriptionText, the fuzzers and several tests. The app layer therefore depends on the mail engine only for this one predicate. I am moving it to a free IsValidUtf8 in the platform codepage header and deleting the member, not leaving a forwarding wrapper, so the dependency really goes away.

Every caller then needs the codepage include, and files that pulled in CCharsetDecoder.h only for this can drop it. The NUL-tolerant behaviour has to carry over exactly. A test should check that embedded NULs pass, truncated or overlong sequences fail, and that OneLine still turns invalid input into valid single-line UTF-8.